Computing a GCD or an extended GCD of large integers takes longer than it should. The Lehmer reduction at the bottom of the half-GCD, and the plain Euclid that finishes the job after the half-GCD, both work on 32-bit limbs and allocate new records for every batch. The half-GCD also still pushes its full matrix through whole operands after each recursion. The crossovers are fixed at compile time, so a tuning tool cannot try other values. I want faster GCD and extended GCD that return exactly the same results, with crossovers that can be set at run time.

Today `reduceLehmer` reads the leading 62 bits through `bitsAt`, which gathers three 32-bit limbs. It applies each batch with `combine`, which builds a fresh record for A, for B and for every matrix entry and then swaps it in. Each batch costs six passes over 32-bit limbs plus the record handling. After `HalfGcdReduce`, the callers finish with `euclid` on records, which means one division per quotient and no batching at all. The crossovers `kGcdHalfWords` and `kHalfGcdBaseWords` are constants, so they cannot be measured on the machine that runs the code.

I will do the whole Lehmer loop on 64-bit words. A `Num` holds a word vector and its used length. It is filled from a record once, with one extra word of headroom and the top word zeroed first, and turned back into a record once at the end. That conversion reinterprets the words as 32-bit limbs, which assumes little-endian order. I still need to check that `AssignLimbs` normalizes a zero top limb. `applyWords` updates A and B in place in one pass. This works because output word i depends only on input words at i and below, and both inputs are read before either is written. `rowWords` does the same for a matrix row. When the quotient is too large for the leading bits, `exactWordStep` divides exactly with `divrem`. To keep X at or above 2^s, it subtracts 2^s before the division and adds it back to the remainder. It refuses the step when X − Y already has at most s bits. `smallQuotient` avoids a hardware divide for the usual quotients of 1 to 3.

I am not reusing `reduceLehmer` for the final GCD. Instead the same `lehmerWords` loop takes s < 0, meaning it runs to zero with L = 0. That gives one kernel for both jobs. A `Rows` struct carries whichever matrix rows the caller wants, or none. For the extended case the cofactors su ≥ 0 ≥ sv only ever grow in magnitude, so I track them as magnitudes where every step adds, wiring `r21`/`r22` to them. When the GCD ends up in b, the result's cofactor comes from b's row with its sign flipped. The scratch is static, like the callers' `ScratchInteger`s, so it is reused across calls rather than reallocated.

In `halfGcd` the recursive call has already reduced the top halves A1 and B1. So I split off the low p bits a0 and b0, apply K⁻¹ to just those, and recombine A = A1·2^p + a0′. The results a0′ and b0′ may be negative, so I use signed addition there. This is why the comment on `applyInverse` no longer promises non-negative results.

Several other things have to change too. The header has to declare `LehmerGcd` and the `HalfGcdCrossovers` struct returned by `HalfGcdTuning()`, which both `halfGcd` and `HalfGcdWorthIt` will read. `GreatestCommonDivisor`, `fastCofactors` and `ExtendedGCD` switch to the word path above a small limb count. The word kernels in Limbs.h (`mul`, `divrem`, `add_1`, `sub_1`, `cmp`) must handle the shapes I pass them. I should also check that `<bit>` is reachable for `std::bit_width`.

Tests should compare GCD and extended GCD against plain Euclid on random operands across the crossovers. They need odd and even limb counts, equal operands, one operand dividing the other, and huge quotients that force the exact step. They should check x·a + y·b = g with the cofactor signs, for both the case where the GCD lands in a and where it lands in b. They should also vary the tuning crossovers at run time and confirm the results do not change.